When an unrecognised option is the last thing on the render command line, the parser reports "missing value after …" instead of saying the option is unknown. That is misleading for typos like a misspelled flag. Any unknown argument should be reported as unknown, wherever it appears.

Right now parseRenderOptions handles the mode flags and then, for anything else, checks whether i + 1 >= argc before it looks at the argument name. The "unknown argument" error only fires in the final else of the name dispatch, after a value has been taken. So a bogus flag at the end of argv yields "missing value after X", and only a bogus flag in the middle gets the right message. The fix is to decide whether the argument is a known value-taking option (--size, --resolution, --fps, --from, --to, --frame, --out, --frames, --video) before the missing-value check. If it is not, I fail with "unknown argument" right there.

Once that check runs first, the trailing else branch can no longer be reached. The --frames/--video branch can become a plain else, still telling the two apart by argument[3] being 'r'. The table has to stay in step with the dispatch chain. If an option is added to one and not the other, it either gets rejected or falls into the frames/video else, which is worth noting next to the table. A test should check that an unknown flag gives the "unknown argument" error both as the last argument and before another argument, and that a known option at the end still gives "missing value after".